The sources don't match the project's formatter configuration. Include blocks are out of order, there are stray blank lines, and long calls are wrapped by hand. Reformat so that running the formatter yields no changes. That keeps real edits in future reviews free of whitespace noise. Behaviour must not change.

In this file the fmt/format.h include sits after chrono and cstdlib in the system-header block. The formatter's sorting probably places it ahead of the asio and standard headers, though that rule still needs a check against the config. There is also a doubled blank line after the kRetryUnit constant. The make_shared<Call> construction is broken mid-argument-list, even though breaking after the equals sign lets the whole call fit on one continuation line. The other changed files show the same pattern: array moves to the top of its include block, and lambdas passed to asio::post, async_accept and bind_executor are rewrapped.

I'd rather run the formatter over the tree than hand-edit each spot. Hand edits would drift from the tool again. The only risk is include reordering, so I need to confirm that no header here depends on being included after another. Nothing changes semantically, so no new test applies. Building and running the existing suite, plus a formatter check that reports no differences, pins it down.